When a "do" command fails, the error reported can be the wrong kind. The command with no arguments, and possibly the others too, mix up a port that would not open with a write that failed. Users need the two told apart to know whether to check the connection or the command.

Right now Do picks a sender by which of its two values are empty. With none it calls DoCommand, which opens and releases the port on its own. After the send I read LastErrorCode, call Release, and if sent is nonzero I try to judge after the fact, through OpenSucceeded(code), whether the open failed. That guess rests on a single error code read after the whole send is done, so the code may well come from the write and not the open. When it does, a failed open is reported as a command failure, or the reverse.

The plan is to call OpenCurrent at the start of Do and return OpenFailure if it fails. Then any later nonzero result can only be a failed write, and it always gets the "do <key> failed (...)" message. For the case with no arguments I switch to DoCommandFlag(key_, false), which probably sends without managing the port itself. I still need to check that the false flag really means "don't open or release". DoCommandArg and DoCommandArgs open the port again themselves. I am counting on an open on a port that is already open returning success, and I still need to confirm that in OpenCurrent and those senders. A test should pin down that an open failure gives OpenFailure's output and a write failure gives the "do ... failed" message, for each of the three cases. It should also check that Release still runs once after a send.